The pipe server's handling of clients that connect over the socket and then do nothing needs to change. Today, when too many such clients wait, the server drops the oldest at once, so a crowd of idle connections can push out one that simply has not spoken yet. Each idle client should instead be dropped only when its own time limit is up, and any beyond the cap should wait their turn in the socket's queue. A wait request should end at its own time-out rather than when an instance frees up. Waiting clients should be bounded in number, so descriptors stay bounded. The tests should pin all of this down.

The current test, ClientsThatDoNotAskAreBoundedInNumberAndTime, opens 200 sockets that connect and never send a request. It expects the first 136 to be closed by the server well within qxtest::kHangMs. It checks with StillOpen that the last 64 are still open, and it expects an honest client to be served meanwhile. So it encodes an eviction policy: once more than 64 silent clients are held, the oldest is dropped immediately to make room. Under that policy a burst of new connections can cut short a client that connected earlier and is only slow to ask. I no longer want that. A client's slot should depend on its own deadline, not on how many others arrived after it.

The replacement test, ClientsThatDoNotAskAreDroppedOnlyWhenTheirTimeIsUp, connects 100 silent sockets, which is beyond the cap but within the listen queue. It expects every one of them to be closed, and each closure must come no earlier than kTimeLimit (5000 ms) minus a 500 ms slack after the connections were made. The sockets past the cap are accepted only after the first ones time out, so the deadline must be two time limits plus kHangMs. StillOpen then has no caller and goes. The honest client is now served afterwards instead of meanwhile. It calls WaitNamedPipeA first because the server may still be busy taking queued connections. The numbers 5000, 100 and the cap have to agree with the server's own constants, and I still need to check that on the server side.

Wait requests have a matching problem. A client that asks to wait for an instance while every instance is busy should be held no longer than the time-out it sent, plus a short grace. It should not be held until some instance frees up. For this I want a small SendWait helper that builds a request of w32::pipe_protocol::kWaitRequestSize bytes: kRequestWait followed by the milliseconds in little-endian order. AWaitEndsAtItsOwnTimeOut holds the only instance busy, asks to wait 100 ms, and expects the server to close the connection within kHangMs.

Waiters that ask to wait forever must also be bounded, or each one costs a descriptor indefinitely. ClientsThatWaitAreBoundedInNumber keeps connecting nonblocking sockets and sending kWaitForever. A connect that fails with EAGAIN means the queue is full, but a full queue may only mean the server is lagging. So I stop only after 50 consecutive refusals spaced 20 ms apart, which is about a second. Then I expect at most 512 held plus 65 queued. To make sure the oldest waiter was kept rather than evicted, I create a second instance and expect the first socket to receive kVerdictConnected.

That test opens up to 2000 sockets, and the server holds their peers, so the soft descriptor limit may be too low. RoomForDescriptors raises it to the needed count, or fails with the reason, such as the hard limit or errno. It returns an AssertionResult so the failure message explains itself. The ad hoc CloseAll struct becomes a small reusable Sockets holder, which closes every descriptor at the end of each test even when an assertion returns early.

The server itself has to change to match. It needs a cap on held clients, with the extra ones left in the backlog; per-client deadlines with no eviction; wait time-outs that honour the requested milliseconds; and a cap on waiters. Those changes live elsewhere and need a careful look. The tests pin down the observable contract: nobody is dropped early, everybody is dropped eventually, a wait ends on time, and the number held stays bounded.